The web lookup test where two keys share a prefix missing from the table is timing-dependent. If the first web answer lands before the second key's local step, the second key may not go to the web, and the test fails at random. It should check the intended case every time.

Today the test feeds both numbers through `run`, so when each key's local step runs depends on how the workers are scheduled. The test assumes both local steps miss before either web answer is in. That is what gives two server requests, one kept row and a `PendingCount` of 0. If the first answer arrives in between, the second key probably finds the prefix and skips the web, so the assertion on two requests fails.

Slowing the server would only narrow the race, so I drive the case directly instead. First I call `run({})` only to open the prefix table. Then I set `PendingCount` to 2 myself, because calling `LookupLocal` directly probably skips whatever normally counts the keys. Next I call `LookupLocal` for both keys back to back and then wait for the workers. Both web fetches race each other, so the kept row may belong to either key, and the test should accept either of the two numbers. It should still check two requests, exactly one row and a count back at 0. The same kind of fixed sleeps and timing assumptions in the batch and synchronizer tests need the same treatment.